The focuser conformance check handles a failure on the way out badly. If a move or one of the reads after it fails, the focuser is not reliably sent back to where it started, and the report does not say where it now stands. A focuser that starts outside 0 to MaxStep gets moved even though the program's clamp would take it off the row the user agreed to. A focuser still moving when the 3 s follow-up ends is reported as having come to rest "short". A failed IsMoving read is judged as if it were a real answer.

Today ConformOutcome keeps a single vector of moves: the first move of a run, one Increment, and the move back to the start, all as MeasuredMove entries. MeasuredMove has restPosition, described as where the focuser came to rest, but the following code gives up after kSettleReads reads. So a focuser still travelling at that point lands in the judge's else branch, which calls it "came to rest at … short". That wording is also wrong when the focuser overshot. Nothing records that a wait failed partway through, so JudgeIsMoving judges polls and timeouts that mean nothing. Nothing guards against a start outside 0 to MaxStep, where the program's clamp makes the first move leave the row.

I will keep only the two measured moves in the vector and report the return trip separately as an optional back value. It stays empty when the focuser was never moved, which gives the report a place to say where the focuser ended up, including after a failure on the way out. For that value I will probably reuse a MovedBack type shared with the plain check, rather than force it into MeasuredMove. A measured flag will say whether both moves and their reads finished without an error box. MeasuredMove gets waitFailed, so JudgeIsMoving can stay silent, and rested, so the judge can tell "still moving, last seen at" from "came to rest". The judge also needs an OffTarget wording that handles overshoot. startOutsideRange applies only when absolute is not known to be false. Tests should pin down these cases: a start below 0 or above MaxStep leads to no Move calls and a single fault, a failure on the first move still sends the focuser back and reports where it is, a focuser still moving gives rested false, and a failed IsMoving read produces no IsMoving finding.